After the DirectX-style screen leaves its display mode, the mouse still behaves as though it owns the whole display. The window and the system cursor come back, but the mouse keeps its fullscreen kind and offset, so it may keep drawing its own cursor or map positions wrongly in windowed mode. Leaving the mode should return the mouse to its windowed behaviour with no leftover offset.

In CDxScreen::ExitMode, when the screen held the display and the main window exists, I take the window out of fullscreen and show the system cursor again. Nothing tells the mouse object, though. Entering the mode probably switches the mouse to fullscreen (the existing test expects the cursor to be hidden then), and that state survives the exit. The fix belongs in the same hadDisplay branch: set the mouse back to XVMODE_WINDOW with SetWindowKind and zero its offset with SetMouseAdd(0, 0). I guard on glb and glb->mouse being non-null because a screen can probably exist before the mouse does. I restore through the mouse's own setters rather than clearing bits in its mode field, so anything the mouse ties to its kind stays consistent.

The init/exit test should check that XMOUSE_FULLSCREEN is set in glb->mouse->mode while the mode is active and is clear after ExitMode. That check belongs beside the existing window-flag checks. Separately, the lost-surfaces test asserts that the spoiled page differs from the persistent picture by asking SamePixels for false. That helper is built to report mismatches, so using it to expect one is awkward. A direct memcmp of the first 64 bytes of the page against the persistent data, with a clear failure message, states the intent more plainly.